The audio command layer of the main window still uses cryptic, legacy-style names. Examples are the window class TfSsMain, the engine PlayingWav, the volume window TfMainVolume, the handlers PlayExecute, A_Play_SSExecute and A_VolExecute, and the host hooks genVol and setGenVol. These names say little about what the code does, and they make the preview, player panel and master volume code hard to read and search. I want descriptive names throughout, with no change in behaviour: the Play toggle, the player panel and the master volume window must keep working exactly as today.

AudioCommands is the main window's audio glue. It holds references to the window, the prompts and the audio engine. It creates a WavePreview and a hidden master volume window, and it registers three command handlers in the window's command table. It also implements AudioHost, which exposes the GenVol setting and the document-changed notification. All of this works. The problem is that the names come from an older naming style: type prefixes like Tf, an abbreviation like SS, and Execute suffixes that repeat the command ids. Readers have to decode them before they can understand the code.

I am renaming consistently instead of adding aliases or wrapper names next to the old ones. Keeping both sets would leave two vocabularies in the codebase. The renames are mechanical. The types become MainWindow, AudioEngine and MasterVolumeWindow, and the player panel header becomes PlayerPanel. The handlers become togglePlay, openPlayerPanel and showMasterVolume, named after what each one does. The AudioHost pair becomes masterVolumeSetting and setMasterVolumeSetting. The header comment naming the commands needs the same update.

This touches much more than the header. The AudioHost interface and every implementer change, including the test host in the audio panel tests. The command ids in the command table change as well: Cmd::Play becomes CommandId::PlayWave. WavePreview methods change, such as TimActive becoming stopTimer and StopPlayBt becoming stop. So do the player and grid calls and every include path. The existing tests should still pin the behaviour down: triggering PlayWave on a playable wave cell shows "Stop" as the caption and tooltip, starts the preview timer, and plays on the preview channel. They only need their identifiers updated. Their assertions stay the same, which shows the rename changes nothing observable.